When a batch run is interrupted, the first signal only sets a flag and later signals do nothing more. A user who presses Ctrl-C again cannot end a long run at once. Signals the parent had set to be ignored, such as a hangup under nohup, are taken over anyway. The program also cannot tell which signal stopped it. Wanted: a second signal ends the program at once, without leaving hidden partial files behind. Ignored signals stay ignored. The stopping signal can be read.

Today StopOnSignals installs RequestStop with a plain sigaction for every entry of kSignals and saves the old dispositions in previous_. The handler only stores true in an atomic bool. So repeated signals are absorbed silently, and a signal the caller had set to SIG_IGN is overridden for the whole scope. The destructor restores all of them without condition. I will replace the bool with an atomic int that holds the first signal number. RequestStop does a compare_exchange from 0. If that fails, this is the second request, so the handler calls platform::RemoveTemporariesAndDie with the signal. That probably clears the registered temporaries and ends the process by that signal. A static_assert on is_always_lock_free makes sure the handler only touches a lock-free atomic.

Installation goes through platform::HandleUnlessIgnored, which records in installed_ whether the handler was actually put in place. The destructor then restores only those signals. installed_ has to be declared in the header beside previous_. I also add StopSignal() so callers can report or re-raise the real signal, while StopRequested() keeps its meaning. Run() registers temporary cleanup early. Tests should pin down four things: one signal only sets the stop state and StopSignal returns its number; an ignored signal stays ignored; the destructor leaves that ignored signal untouched; a second signal removes the live temporaries.